When a GIF or video recording's windows close, its toolbar page is thrown away and a fresh one is built for the next recording. Starting that web process costs about 1.3 s of processor time at the end of every recording. Instead, the toolbar page that was handed the recording should be hidden and kept for the next recording, so no new page has to be built.

Today `take_standby` removes the label from both `built` and `standby` in `State::RecorderToolbarsAhead` and only reports whether the page was in standby. After that the state has no record of which page is carrying the running recording. So `close_gif_recording_windows` and `close_video_recording_windows` always call `close_pair` and then `post_standby_controls`, which builds a new page. To avoid that rebuild, the state needs a third set, `handed`, for pages taken out of standby by a recording. `take_standby` adds the label there. On close, a page found in `handed` is hidden and sent "recorder-close" so it unmounts its toolbar. The label then goes back into `built` and `standby`, and the new page is posted only if this return did not happen.

A page that was built with the recording's full query never enters `handed`, so it is still replaced as before. The window may also already be gone, so the keep step must check `has_window` on the shell thread and fall back to a rebuild if it is missing. I still need to check that `close_pair` leaves a hidden window alone. The existing test should pin down the following: on close there is only a hide and a single "recorder-close" event. The next open should reuse the standby URL, emit "recorder-open", and show the window without any "create video-controls" op.